Writing the report in variable order is slow. The consolidated table keeps that order only as row indices into the label-ordered rows, so listing the keys "variable label" jumps around memory on every key. Even with reads requested a few steps ahead, much of the run goes into waiting for them. I want the variable-ordered keys laid out so they can be read front to back. The report, the listing tests and the benchmarks must still see exactly the same keys in exactly the same order.

Today `consolidate` fills `byVariable_` with 32-bit row indices. When the labels are not nested, it counting-sorts them by `variableCode`. When they are nested, it sorts them with `std::sort` on `variableFirst()`. A `KeySpan` then reads `rows_[order[i]].variableFirst()`, and because those rows are far apart it prefetches 32 keys ahead. That is a patch on a layout problem. The indices add an indirection, and each key still costs a scattered read of twelve bytes.

Inside one variable, everything except the label is shared. So I store the order directly: a list of runs, each holding a variable's code and how many labels it has, and a flat array of label heads in order. The iterator rebuilds each key's tail from the run's code and turns the key around with `variableFirst()`. Everything it reads is sequential.

In the counting path, `slots[code]` still holds the variable's count just before the exchange turns it into an offset, so I record the run there. Then I write `row.head()` into place instead of the row index. In the nested path I keep the index sort, then append each row's code and head in sorted order. The add method has to start a new run only when the code changes; I still need to check that. `variableCode` now returns a `uint32_t`, because it is stored in a run. It subtracts a plain 8, which must match the `+ 8` the iterator uses to rebuild the tail and is probably `kLabelBytes + 1`.

Callers that took a `KeySpan`, such as `writeKeys` and the tests' `keysOf`, become templates over the key range. Tests should check that both paths, including the restarting-labels listing, give keys identical to a plain sort. They should also cover variables of every length the code allows, so that bytes 9 and 10 and the length survive the round trip.